The HarvestRun header, and the files around it, do not follow the layout the project now wants. They use two-space indentation, access labels indented by one space, and two spaces before the closing namespace comment. The rest of the code is moving to four-space indentation, access labels flush with the class, and braces for function bodies on their own line. Until these files are brought in line, every touch of them mixes two styles and produces noisy diffs. I want the header laid out in the common style with no change in behaviour or wording.

The header declares HarvestRun inside qmk::MyAction. It has the Rank and SiteMap aliases, a constructor taking input, label and rank, deleted copy operations, the static running(), collectSite with its inline askedRank(), visit, store, the inline notStored(), windowOpen(), the public counter and list members, and the private state including the QPointer to MainWindow. All of it is written at a two-space step. The public and private labels sit one space in, and the namespace closes with two spaces before its comment. The files that change alongside it use four-space bodies, flush access labels, one space before trailing comments, and function braces on a new line, so this header is now the odd one out.

Nothing here is wrong in meaning. The whole need is consistency. I only re-lay the class: every member and comment moves to a four-space indent, public: and private: go to column zero, and the closing comment becomes a single-space "// namespace qmk::MyAction". I do not reword or rewrap any comment. The behaviour notes are the contract other code relies on: collectSite skipping ranks "9", "10" or none, the 50 ms pumped wait in visit, and store returning 0 for none or a failed store. They stay word for word.

I could hand-edit just this file, or rework the class while I am in it, for example by making counter and list private. Both would be wrong for this step. A manual touch-up drifts from what the formatter produces, and the next automatic run would undo it. A structural change would hide real edits inside a whitespace change. Letting the shared formatter settings drive the layout keeps it repeatable. It also keeps this change purely cosmetic, so review reduces to checking that only whitespace moved.

Line length is the edge I watch. With the wider indent, the longest comment lines in the class, such as the one describing collectSite, get close to the limit the other files seem to wrap at, around 100 columns. They still fit, so no rewrap is needed. The short inline accessors askedRank() and notStored() stay on one line inside the class. The other files show out-of-class one-liners like running() and windowOpen() being split onto braced bodies, so only in-class short functions keep the compact form.

The neighbouring sources need the same treatment for the style to hold: the file defining HarvestRun and isExcludedSite, the action helpers such as selectedOrTell and moveSelected, and the command tests. There the formatter also realigns the excludedFragments initializer into columns and rewraps long calls such as the MessageDialog interceptor lambda. Those are layout-only too. I should still glance at them to confirm no token changed, and that the comment on excludedFragments still matches its nine entries.

No new behavioural test is needed. The existing tests of collectSite, visit, store and the menu commands should pass unchanged, which shows nothing moved but whitespace. What is worth pinning down is that a formatter check over these files reports no differences afterwards, so the style does not quietly slip back.